The lexer source does not follow the project's agreed formatting. The keyword table packs several entries per line in uneven runs, and several guards put the condition and its return on one line, while nearby code puts the return on its own line. Other sources have the same drift, such as misaligned macro continuations and wrapping that does not fit the line width. Running the formatter on the tree therefore rewrites files that nobody meant to touch, and real edits get buried in noise. The whole tree should match the formatter's output with no change in behaviour.

In the lexer, the keyword table `kKeywords` is written as dense rows holding three to five `{"name", Kw::Name}` pairs each, broken wherever the line happened to fill up. Only the final `{"xor", Kw::Xor},` already sits alone. In `hexValue`, and in the `'<'` and `'.'` branches of `Lexer::next`, each guard keeps its `if` condition and its `return` on one line. The same switch also uses one-line `case` labels and a one-line ternary for `'>'`. The formatter accepts those and leaves them as they are, but it refuses a single-line `if`. So the file is a mix of what the tool produces and what someone typed by hand.

The cause is that these lines were written or last touched without the formatter being applied. Other sources drifted the same way. The `KXS_AT` macro's backslashes sit at a column that does not match the current width. `Expr::assign` is spread over four lines when its body fits on one. `isVariantScalar` is crammed onto one line that is too long. Some test initializer lists wrap at odd indents. Whoever next runs the tool on any of these files gets a pile of unrelated whitespace changes mixed in with their real work, so I want to take that hit once, in a change that contains nothing else.

I'll let the formatter rewrite the files rather than hand-tune them, because the point is that its output becomes the fixed point. For the keyword table this means one entry per line, which is probably driven by the trailing comma after the last element. I could try to keep the table compact with a "format off" region. I would rather not. One entry per line makes later additions show up as one-line changes, and it keeps the file fully under the tool's control. The `names` array in `Parser::expectKw`, which mirrors the keywords, gets the same one-per-line treatment. That is consistent.

The edge case that matters is order. `kKeywords` is alphabetical, and the parallel `names` array in the parser follows the `Kw` enum order with an empty first slot. Lookup or error text may depend on either order, and I haven't checked which, so nothing may move, be added or be dropped. A formatter only changes whitespace, but I'll still compare the two tables entry for entry against the old text. I'll also check that the reflowed `UnaryExpr::eval` use of `KXS_AT` still expands the same way, and that the `if` chains in `hexValue` keep their order of checks. Breaking a line after the condition does not change which branch runs.

Apart from that, the other sources need to be reformatted in the same pass so the tree is uniform. That covers the interpreter's expression file, the parser with its `isStandardUnit` set, now column-aligned, and the user-ini tests. Any build or CI step that checks formatting should probably be looked at, so it agrees with the settings used here. I won't touch logic, messages such as "Variable identifier expected" or the out-of-memory text, or limits like `kMaxTextLength` and `kMaxNesting`.

For verification, no new test is needed because behaviour must not change. The existing lexer, parser and interpreter tests, and the `KXUserIniTest` cases whose literals were rewrapped, should all pass without edits. The useful check is idempotence: running the formatter again on the result has to produce no further changes, and the project must build cleanly with the same tokens recognised for every keyword and for the `<>`, `<=`, `..` and hex-digit paths.